The "ovwebrtc2" transport of the device link fails at once with a private "unsupported" result, because its signalling is not implemented. Devices that only offer ovwebrtc2 tokens can never be reached. I want it to really connect using the library's own signalling as described in ovwebrtc2.md. Failures should report the standard unsupported and timeout codes.

Right now OvWebrtcStartV2 is a stub that clears its output and returns kOvErrNotSupported. So ovwebrtc2Connect always logs that signalling is not available and returns kOvwebrtc2Unsupported, which is -10005. That constant exists only for the stub, and the file's header comment says ovwebrtc2 "fails at once". Once the signalling is implemented, the stub goes away, and so do the constant and that wording. The header comment should then describe ovwebrtc2 as the library's own signalling.

In ovwebrtc2Connect I keep kOvErrNotSupported as the case of a token that can never be used, and map it to KIVO_ERR_UNSUPPORTED. Any other failure, or a null pc, maps to KIVO_ERR_TIMEOUT, so callers can tell "never" from "not now". I also call EnsureStarted first, as ovwebrtcConnect does, and align ovwebrtcConnect so that "no push channel" and a failed start also report KIVO_ERR_UNSUPPORTED. Tests should use a simulated signalling server with rooms. One test joins a known room and should get an open channel. One uses an unknown room or a bad token and should get UNSUPPORTED. One with a silent peer should get TIMEOUT.